Three forms each carry their own copy of the "load picture" logic: the customer/factory form, the goods form and the gift-package form. Each asks for a bitmap when no name is given, reads the file and stores it as the record's picture. The copies have already drifted in detail. Loading a picture should behave the same everywhere, live in one place, and be covered by a test on the goods form.

Today TCUSFACFORM::LoadPictureClick takes an optional file name and shows a "Bitmaps (*.bmp)" open dialog when that name is empty. It returns early if no name results or the QFile won't open. It then appends a PicTable row with PICID set to currentCusfacId(), or edits the existing row, writes the bytes into PIC and posts. The goods-package form does the same keyed by GOODSID. The goods form differs: it calls Table4.Insert() and relies on the table link to fill the id, and it writes through SetAsBytes. Keeping three copies invites further drift, so I want one helper that takes the parent widget, the picture table, the owner id and the optional file name.

Each caller keeps its own guards and its own way of saving the parent record first (SaveClick, Table1.Post, postGoodsFirst), then passes in its id explicitly. This removes the goods form's reliance on the link-filled id, so the helper has to set PICID itself. QFile then becomes unused in these forms, and QFileDialog in the goods and gift-package forms. A test on the goods form should load one file, then a second file that replaces it, then a missing file that changes nothing, and should check that PIC1 holds exactly one row.